Database::save writes the case base through its own hand-rolled temporary-file-and-rename sequence. Other savers in the project each carry their own variant of the same idea, with differing failure handling. The case base should be saved the same way as everything else, while still never leaving a half-written file in place of the old one.

Today Database::save builds `file + ".tmp"` and opens an ofstream on it. It writes to_text(), closes the stream, and checks the stream state. It then calls std::rename over the target. Any failure throws "Could not write file: " + file, and a catch-all removes the temporary before rethrowing. That is the same sequence several other savers reimplement, some through a callback-based replace_file and others through open-coded rename logic. I want one shared replace_file that takes the path and the full text and returns an empty string on success or a failure description otherwise. Call sites then only decide how to report failure.

Here, save keeps its contract: if replace_file returns a non-empty string, it throws runtime_error with the same "Could not write file: " + file message. I'm not appending the failure text, which keeps the message unchanged for any callers that match on it. The guarantee to keep is that the old file stays intact when the new one cannot be written whole. That now rests on replace_file, so the comment moves to the call. The cstdio and fstream includes go, and the archive and log headers move under shared/. A test should check that a successful save replaces the content. It should also check that a failing write throws, leaves the previous file unchanged, and leaves no stray temporary behind; that last point now depends on replace_file cleaning up.